The main window has no menu bar, so only keyboard commands reach the editor. There is no way to pick a file to open or save, to switch options such as backups, kept marks or the display language, or to reach help. Closing the window discards unsaved changes without asking, and function keys are ignored. I want the usual File, Edit, Options and Help menus, with check marks and enabled states that follow the editor's state. Open and Save As should use file dialogs, and closing a modified file should ask whether to save it first.

Right now the window's constructor builds only the central panel, the view and the status bar. The layout pass gives the editor a toolbar height of 0, so the panel sits at the top of the client area. `toKeyStroke` maps only the letters A–Z among the plain keys, so F1 and the other function keys never reach the editor. `loadFile` passes the command-line path to `m_editor.LoadFromFile` exactly as typed. There is no `closeEvent` override, so closing never consults the document's modified flag. The editor-side work is in place or coming with this: menu state computation, `FileCommands` with `CloseQuery`, `SaveAs` and `OpenRecent`, and the new host hooks. The window still has to supply the Qt side.

I'll create a `MainMenu` on `menuBar()` and connect its `triggered` signal to one `onMenu` slot that switches on the item id. Where the editor already has a command (New, Open, Save, Undo, Redo, Delete, Insert, AppendByte, the Hex and Dec layouts, HelpContents), I go through `runCommand`. That way a menu item and its shortcut behave the same, including Save being skipped when the buffer is empty. Items that are only toggles or setters call `files()` or the editor directly. About has no behaviour yet. The `recentTriggered` signal goes straight to `OpenRecent(i)`. I prefer one id-based slot to one slot per QAction, because it keeps the whole mapping in a single switch.

A subtle point is that Qt flips a checkable action's check mark on every click, before my handler runs. If the editor rejects or adjusts the change, for example the three mutually exclusive print-mark choices, the menu would show the wrong state. So `onMenu` always ends with `m_editor.UpdateMenus()`, which pushes `ComputeMenuState` back through `updateMenus` into `m_menu->apply`. The state owned by the editor stays the single source of truth.

The menu bar also changes the geometry. I'll report `menuBar()->sizeHint().height()` as `toolbarHeight`, so the editor's height arithmetic accounts for it. The returned `panelTop` then includes that height, but the panel is a child of the central widget, which Qt already places below the menu bar. So I subtract `in.toolbarHeight` when positioning the panel, or it would be pushed down twice.

`runFileDialog` builds a `QFileDialog`. It is in save mode with any file allowed for the Save and MarksSave kinds, and in open mode with existing files only otherwise. I'll set `DontConfirmOverwrite`, because `SaveToFile` already asks its own overwrite question and the user shouldn't see two. The dialog returns false on cancel, on an empty selection, or on an empty encoded name. `closeEvent` ignores the event when `CloseQuery` says no, which covers Cancel and a failed save. `closeMainWindow` just calls `close()`, so it goes through the same check. `setLanguageCaptions` forwards to the menu. `showHelp` stays empty for now. Function keys F1–F24 map to `Key::Function`, with `letter` holding 1 for F1 and counting up from there. The command-line path goes through `AbsolutePath` so the stored name doesn't depend on the working directory, probably for recent files and saving.

Tests should check several things. F1 should become a Function stroke with letter 1. Closing a modified document and answering Cancel should leave the window open. After clicking a print-marks item, exactly one of the three should be checked. The panel should sit directly below the menu bar rather than a menu-bar height lower. A cancelled file dialog should report false and leave the chosen string alone.